The lock folder check accepts a level that the owner cannot write into, for example one with mode 0500. Lock files then fail later and less clearly. Open should refuse any level whose mode is not exactly 0700, name that level, and the test should cover this case.

Right now PrivateLevel checks that the level is a directory of this user and that (st.st_mode & 0077) is zero. That only shuts out group and others. A level at 0500 or 0600 passes even though the owner cannot create lock files in it. I'll require (st.st_mode & 0777) == 0700 so the owner's own bits are checked too. The rest stays as it is, including the "is not a private folder of this user" message. The header comment on LockFolder::Open should say mode 0700 and "not closed to its owner".

In LevelThatIsNotPrivateIsRefused I'll add a "closed to its owner" case that chmods the level to 0500. That case leaves the folder unwritable, so fs::remove_all at the start of the next iteration would probably fail. To avoid that, each iteration first chmods `locks` back to 0700 before removing anything. The case has to fail Open for both `locks` and `own`. The existing cases should keep passing.